On fluxbox, the stacking order we read from the X server does not match what the user sees. The stacking list that fluxbox publishes keeps client windows in the order they were created, no matter which layer it has placed them in. So anything that relies on our stacking order gets it wrong. That includes working out which window is on top, or placing a question above its parent. We want the reported order to follow how the windows actually stand on screen, bottom first. Window managers whose stacking list is already right should see no difference.

Today stackingOrder reads _NET_CLIENT_LIST_STACKING from the root window. It takes that list as given. Only when the list is empty does it fall back to querying the root's children with xcb_query_tree, which gives them bottom first. The trouble is that fluxbox fills the property in arrival order, not stacking order. The property is present, so the fallback never runs and the wrong order goes straight through.

The query tree on the root is the server's real stacking of top-level windows. Under a reparenting window manager those top-levels are frames, not the client windows named in the property. Replacing the property with the tree would therefore lose the client IDs we report. Instead I keep the client list and re-sort it by where each client's top-level ancestor sits among the root's children. I walk up from each client with xcb_query_tree until the parent is the root. I take the indexOf of that ancestor in the root's children as its rank, then run a std::stable_sort on that rank.

Stable sorting matters for two reasons. Clients that share one frame keep their published order. Where the property is already correct, the order comes out unchanged. A window that has gone away, or that the walk fails to reach the root for, gets rank -1 and so sorts to the bottom rather than breaking anything. I cap the walk at 16 levels so a broken tree cannot loop forever.

I'll pull the tree query into a small helper that returns the children and can also report the parent. Then the fallback path and the ancestor walk share one piece of code, and the root's children are fetched once up front. This costs one round trip per ancestor per client, which is fine for a desktop's worth of windows. A test should pin down two cases. With a stacking property in arrival order and frames raised differently, the result follows frame order. With an empty property, the result is the root's children bottom first, as now.